If the ALSA recorder is registered before allegro_init, the registration is silently lost. The library then falls back to its own ALSA input probe, which can abort the process. Registering too early should be reported clearly instead of failing quietly, so the setup mistake is found at once.

Today GravadorAlsa::registrar returns early only when it has already registered. Otherwise it fills in the driver struct and hands it to the library, whether or not allegro_init has run. allegro_init rebuilds the driver lists from scratch, so anything registered before it is thrown away. The program then quietly runs the library's own input probe. I could try to make registration survive re-initialisation, but that means reaching into the library's list handling. A cheap guard is better. system_driver is only set once allegro_init has run, so when it is null I print a message to stderr naming the mistake and return ID without setting registrado. That way a later, correct call can still register. The message needs cstdio.

The test helper already calls allegro_init before registrar. Its install_sound call now expects success and checks that the chosen playback driver is neither the capture driver nor DIGI_NONE. That shows some playback driver other than DIGI_NONE is still chosen while our input driver stays out of playback. A test could also check that calling registrar before init leaves it unregistered and still returns ID.